Unit handling is scattered and inconsistent. Settings keep the unit system as a bare integer (0 metric, anything else imperial). Every caller works out its own speed and mass divisors from FeetPerMetre and GrainsPerGram. Energy and labels take booleans or integers, and metric-ness is even inferred from a label's text. Converting shots to stored metric values should go through one clear path that takes the unit system, so stored data and imports cannot drift apart or get the direction of a conversion wrong.

StoredFrom builds a `metric` flag from shot.units. It then derives `speed` and `mass` factors and divides the distance, pellet mass and both velocities by them. It passes `true` to MuzzleEnergy to mean metric. Route converts the enum back into an integer just to call SetUnitLabels. The shot-file reader repeats the same factor dance from settings.units == 0, and ShownUnits does the reverse multiplication by hand. Each copy is a chance to multiply where it should divide. Settings.units as an int16 also lets values like 2 leak around meaning "imperial".

I'll add small helpers that take a UnitSystem and go one way each: SpeedToMetric/SpeedFromMetric and MassToMetric/MassFromMetric. Distance needs a LengthToMetric. Distance uses the same feet-per-metre factor as speed, so it probably belongs alongside those helpers; I still need to confirm it exists. MuzzleEnergy and SetUnitLabels take UnitSystem, and UnitLabels carries its system, so IsMetric's string sniffing can go. Settings.units becomes the enum, and loading maps any non-zero value to Imperial. The reader, ConvertUnits and ShownUnits switch over too. Other callers of the old int or bool signatures still need a look.

Tests should pin the round trip in both directions, for example SpeedToMetric(820.2, Imperial) = 250 and MassFromMetric(0.5, Imperial) = 7.716. They should check that metric passes values through untouched, that a labels system of 5 maps to Imperial, and that a loaded units value of 2 becomes Imperial.